The brine-cooler and dry-cooler window tests each carry their own copy of the same long sequences. One opens a selection window from the main window's tool button and closes it with "&Uscita". One verifies the first row of a selection on its own in "Verifica". One walks the window, the customer dialog and the print sheet looking for cut texts. The copies differ only in control indices, window names and a customer string. They drift easily, and fixing one means fixing both. These steps should be written once for the water-coil tests and reused, with the same checks as today.

Today each road test that starts from the main window builds a FrmMain, registers the tool with vSetMainTool, enables the tools and asserts the button is enabled. It then sets up a ModalHelper on the window's object name, runs its checks, sets a `checked` flag, clicks "Cmd(100)", and finally clicks the main button and expects both that the window appeared and that the body reached its end. The brine and dry versions are identical apart from the tool index (3 versus 4), the window class and its name. The first-row verification is equally duplicated. It types the code into a search box, checks the model combo shows it, checks the header-variant combo is visible and picks the row's variant, then clicks Cmd(101). It expects no errors and a single itmAppo row with the same code, one unit and the same variant. It expects the same capacity when the row had one unit, and an empty margin cell. Only the search box name and the three indices change: "Txt(9)", 5, 12, 4 for brine and "Txt(12)", 3, 4, 3 for dry.

I want a shared fixture that the road tests derive from instead of their per-product fixtures. It needs a templated helper taking the tool, the window name and a std::function body on the concrete window type. The function needs <functional>. For the verification, a small struct of the four control positions reads better at the call site than four loose ints, and it keeps the helper generic over the window type. That works because both windows expose Cmb, Cmd and arr under the same names.

The delicate part is gtest's fatal assertions. Inside the modal body an ASSERT only returns from the lambda. If the body fails fatally, the helper must not mark the run as checked and must not go on to click "Cmd(100)" as though nothing happened. So after calling the body I test HasFatalFailure() and return early. EXPECT_TRUE(checked) then reports the incomplete run, just as the old inline flag did. In the same way, the ASSERTs inside the verify helper only leave the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that they stop before their own trailing expectations, such as flMaxDP or iSonType. The old inline ASSERTs stopped the test body there too. The errors().front() message on the no-errors assertion stays as it was.

The text-fit tests get the same treatment in the language-parametrised fixture. The shared method walks the window, and it sets up a helper for FrmDefCus that types the customer name, walks the dialog and confirms with Cmd(101). It also sets up a helper for the print sheet, named by the caller (PrtBrine or PrtDryCo), that walks it and closes with Cmd(0). It then clicks Cmd[1] and expects the sheet to appear, switches to Opt[1] ("Verifica") and walks again. At the end it expects that nothing was cut, printing the language name and the cut lines. The window name for the road helper and the sheet name arrive as UTF-8 C strings, so I convert them with QString::fromUtf8. The button name is built with QStringLiteral and arg.

Callers change accordingly. BrineRoad and DryRoad now derive from the new fixture. Their main-window tests become a single call whose lambda keeps only the product-specific checks, and their verification tests pass their control tuple. BrineTextFit and DryTextFit call the shared walk with their sheet name and customer. I should confirm the new fixture sits on WaterWindowFixture and still gives what BrineFixture and DryFixture provided to these tests, such as errors(), msgs and the helpers the road tests call. The `using` declarations in the callers may become redundant.

No new behaviour is tested here. Running both suites should show each test passing or failing exactly where it did before. A deliberately broken body should produce a failed "checked" expectation rather than a hang on an unclosed modal.